The test fixture's helper that replaces a line edit's text the way a player would is a static function, yet it is named in camelCase like an instance method. The project is settling on PascalCase for static and free functions and camelCase for instance members. It should follow that convention and be called as `MainWindowFixture::Type` everywhere it is used.

Right now `MainWindowFixture` has a static `type(QLineEdit*, const QString&)`. It focuses the box, selects all, then either presses Delete for empty text or types the new text with `QTest::keyClicks`. The instance method `roll` uses it, and so do the stats, long-use and main-window tests through `MainWindowFixture::type`. Next to `roll` and `named`, the name reads as if it were an instance method, which goes against the convention the rest of the code is moving to (static `RollerModel::InfoOf`, with the benchmark's instance helpers in camelCase).

I could make it an instance method instead. But callers such as the step-table lambda only have a `QLineEdit*`, so it should stay static and just take the PascalCase name. Its behaviour stays the same. I rename the declaration, the call in `roll`, and every `MainWindowFixture::type` call in the other tests. The `"type"` step key in the main-window test's table is a step name, not a call, so it stays as it is. No new test is needed. The suites only have to build and pass unchanged, since they already exercise this helper.